The soak test reports "most frames in one second" and fails if that figure goes above 34. The figure is one too high. It counts the polls that fall inside a one-second window, but N polls only span N − 1 frames. So a frame wait that works correctly can still look like it is letting frames run too fast, and the printed number misleads anyone reading the log. The count should reflect whole frames inside the window. Separately, the key tables in the same file are laid out unevenly and should follow the project's usual formatting.

After the soak run, the test walks `driver.polledAt`. For each start index `i` it advances `j` while `polledAt[j] - polledAt[i]` is under one second. It then takes the largest `j - i` as `mostInASecond`, prints it, and checks it with `EXPECT_LE(mostInASecond, 34)`, using the message "the frame wait let frames run faster". The trouble is that `j - i` is the number of poll timestamps in the window. Polls mark frame boundaries, so polls `i` through `j - 1` enclose `j - i - 1` frame intervals. Counting fenceposts instead of gaps makes the metric one too high. A correctly paced loop therefore sits one frame closer to the limit than it should, and the printed value overstates the rate.

The limit of 34 could be bumped instead. That would leave a misnamed quantity in the output and hide what the bound means. Correcting the count keeps 34 as a statement about frames. I'll compute `static_cast<int>(j - i) - 1`, converting to int before subtracting so the arithmetic is signed rather than `size_t`. This probably never matters, because `polledAt[i] - polledAt[i]` is zero and passes the "under one second" test, so `j` should always end past `i` and the result is at least zero. I still need to check where `j` starts for each `i` to confirm that. A short comment explaining the "minus one" should stop someone from "fixing" it back later.

While I'm in this file, `kControls` and `kWindowKeys` are laid out unevenly. Reflowing them to the project's formatter style changes only whitespace. The keys in each table and their order stay as they are, so the random input sees the same control set. Other files are getting the same formatter treatment, and that is harmless too.

For verification, the soak's printed figure should now be one lower for the same run. A test should pin down that, say, 31 polls evenly spaced across just under one second report 30 frames, not 31. The existing `EXPECT_LE` against 34 then keeps guarding against a frame wait that runs too fast.